When the slideshow page is generated, every image adds a line to the select list. Each of those lines is built by chained string concatenation, and each step allocates a fresh intermediate string. With many slides, that churn adds up for nothing. Each option line should be built in one step, and the page text must stay exactly the same.

In pageLines the loop over s.images appends one line per slide. Each line joins a QStringLiteral prefix, refer(image), a second literal and QString::number(++number) with operator+. Every + produces a temporary QString, so one line costs several allocations and copies, and that happens once per image. The lines are otherwise identical in shape, which makes them a natural target. The header and footer lines around the loop run only once, so I am leaving them alone.

QStringBuilder's operator% fixes this. It collects the pieces, works out the total length, and fills a single QString. Writing the literals as u"..." char16_t strings avoids building QStringLiteral temporaries inside the expression. I need the QStringBuilder include. I also wrap the whole expression in parentheses, though operator% already binds tighter than operator<<, so they only make the grouping plain. The ++number side effect still happens exactly once per line. A test should check that the generated option lines are byte-for-byte what they were, including the "Image N" numbering starting at 1.